The command-line recorder keeps its own copy of the full path of every row in the list, only so that it can name a file after it is removed. For long lists this doubles memory use, and the copy has to be rebuilt after every reorder, refresh or clear. Removed files should still be named correctly, without that copy.

Today ListChangeRecorder keeps rows_, a vector holding the full path of every row. mirrorRows rebuilds it whenever the list is reordered, refreshed or cleared. It exists because rowRemoved arrives after the row is gone, so doc_ can no longer give its path. The copy grows with the list and costs a full rebuild on each of those events. Elsewhere the aim is to stop holding long lists whole in memory, so this copy works against that.

I will have the observer told before the rows leave, through rowsAboutToBeRemoved(first, count). While they are still listed, the recorder can print each row from first to first + count - 1 with removedVerb_, reading the path straight from doc_. The reorder, refresh and clear handlers then have nothing to keep in sync and become empty.

The observer interface and the document must give this notice before they erase rows, in both single-row and range removals. Every other observer needs a look. A test should check that a removed file is printed with its own path. It should also check that rows removed after a reorder are still named correctly, since the old mirror was kept in step with reorders.